Several windows each carry their own private copy of the same small helpers: one that sets a control's object name and geometry in a single step, one that makes a plain-text label, and a twips-to-pixels conversion. The copies have drifted apart. Some take four integers and some take a rectangle, so callers keep unpacking rectangles into x, y, width and height. I want one shared way for every window to place its controls and make plain labels, taking a rectangle. Window layouts should stay exactly as they are, and the duplication that lets the copies diverge should go away.

In the splash window, an anonymous namespace holds a templated `place` that takes a widget, a name and four integers (left, top, width, height). It sets the object name, calls `setGeometry`, and returns the widget. Next to it is `plainLabel`, which builds a `QLabel` with `Qt::PlainText` format. `buildControls` uses `place` for every control, and `plainLabel` for the labels: the logo `Picture`, the welcome `QPlainTextEdit`, the labels, the progress bar, the two check boxes and the three push buttons. The main window has its own identical `place`. Its `addLabel`, `addCheck`, `addButton` and `addEditableCombo` already receive a `QRect` but have to break it back into `r.x(), r.y(), r.width(), r.height()` to call it. The about window has a third variant: its own `px`/`twipRect` conversion and an `addLabel` that repeats the name, plain-format and geometry steps inline.

The problem is copying, not behaviour. Each window solves the same small task slightly differently, and the signatures don't match. Callers that think in rectangles have to unpack them, and a fix made in one copy won't reach the others.

I'm moving these helpers into one shared header under `ui/widgets`, in the `chromanick` namespace, and every window includes it. There I have a choice. I could keep the four-integer `place` and add a rectangle overload, or make the shared version take only a `const QRect&`. I'm going with the rectangle only. The main and about windows already hold rectangles, and the twips conversion naturally returns one. A single signature keeps the helper easy to understand. The cost is that the splash window's call sites must wrap their literal numbers in `QRect(...)`. That change is mechanical, and formatting may push a few assignments onto a second line. `plainLabel` moves unchanged and becomes `inline`. The twips helpers move as well, and the rect builder becomes a `constexpr` `twipsRect`, so the about window has to rename its `twipRect` calls.

A few edge cases need care. `place` is a template in a header, and the one-definition rule allows a template's definition in every file that includes it, so it won't cause duplicate-definition problems. `plainLabel` does need the explicit `inline`. In the splash file, the anonymous namespace still holds `kTickMilliseconds`, so the namespace stays and only the two helpers leave it. The main window's frame is placed at a negative x (`-8`), and `QRect` keeps that value, so the off-edge frame position survives the change. `px` still uses integer division by 15, exactly as before, so twips layouts round the same way. One thing to check is that no remaining local helper in any window shadows or clashes with the new namespace-level `place` or `plainLabel`. The about window's parameter was named `place`, which would hide the function inside those helpers, so I'm renaming that parameter to `r`.

The splash file's include list gains the new header. The main and about windows drop their local copies, and their helpers now call the shared `place`, with the about window's `addLabel` becoming a thin wrapper over `place` and `plainLabel`. Other windows may have private copies as well; I should search for further `setObjectName` plus `setGeometry` pairs and fold them in too.

A test should show that placement is unchanged. For the splash window, it should find children by object name (for example `imgLogo`, `Text1`, `ProgressBar1`, `Command3`) and compare their geometry against the designed rectangles. It should also confirm that labels such as `Label4` use `Qt::PlainText`. A small unit check on `twipsRect` can pin down the divide-by-15 rounding, and for the main window one check should confirm that `Frame1_1` keeps its negative x.